The memory benchmark reports only each process's resident set. That figure counts shared libraries in full for both cuedeck and mpv, so adding the two overstates what the pair really costs. It also hides how much of mpv's memory is its own, such as the freed buffers it keeps between tips. The benchmark should also report each process's proportional share and mpv's private anonymous memory.

Today ResidentMemoryOfCuedeckAndItsPlayer reads resident_mib for the program's pid and for the player, and reports them as cuedeck_mib and mpv_mib. Resident size counts every shared page a process maps. Both processes map many of the same libraries, so the two numbers overlap and cannot simply be added. They also don't show the ten or so MB mpv now keeps after a change of tip, now that the player runs without the fixed malloc threshold. I want two more kinds of number. The first is PSS for each process, where shared pages are split between the processes that map them, so the sum counts the libraries once. The second is mpv's Anonymous total, which is memory that belongs to mpv alone.

Both come from /proc/<pid>/smaps_rollup, which already sums the mappings. That saves me from walking the whole smaps file. I'll add a small reader that finds the line starting with a given field such as "Pss:" or "Anonymous:" and parses the kB value after it into MiB. It returns 0 when the file or field is missing, the same way resident_mib falls back. The existing cuedeck_mib and mpv_mib counters stay as they are, so earlier results can still be compared. Another check worth doing by hand is that cuedeck_pss_mib plus mpv_pss_mib comes out below cuedeck_mib plus mpv_mib.